A late identification reply to a poll sent just before a firmware update starts turns the Send, Refresh, Config and Calibrate buttons back on while the update is still running. The user can then act on a device that is being reprogrammed. While an update runs, the reply should still show the device as found, but leave those buttons disabled. Callers should also be able to tell when a reply was too short to read.

Right now Poller::identificationReply returns nothing. When a frame is shorter than kIdentReplyLength it just drops it. Otherwise it clears the missing flag, sets Label7_0 to "HARDWARE FOUND" and enables cmdSend, cmdRefresh, cmdConfig and cmdCalibrate with no conditions. So a reply that was already in flight when the update locked those buttons unlocks them again. I'll keep the state updates, since the device really is there, but only enable the buttons when updateRunning(m_state.updatePhase) is false. The update's own ending gives the buttons back. The function will return a bool, false for a short frame, so the receive path can react. Its callers need a look.

Poller::kPollInterval also moves to be defined by SerialLink::kPollInterval. SerialLink then no longer needs to include Poller, and the two cannot drift apart. A test should send a full reply while an update phase is running and check that the four buttons stay disabled and the label still reads found. It should also check that a short frame returns false.